When a drive or the mount table stops answering, the drive selector freezes the whole window. Filling the drive list waits on the system directly. Switching drives waits on reading the remembered folder and then its root. A slow or hung volume should not lock the interface. If no answer comes, the drive list stays as it was. A drive switch that is overtaken by a newer move or by quitting must not jump to the root, and the selector must still show where the folder list really is.

Right now `remplit` calls `liste_lecteurs()` inline, so a mount table that never answers blocks the event loop. `fixe_lecteur` chains two `fixe_repertoire` calls, kept folder then root, and treats any false result as "unreadable". The folder list is gaining `va_vers`, which returns a `TIssue` of faite, absente or abandonnee, and it reads through `lit_dossier` while the window's events keep running. For `remplit`, I run `liste_lecteurs` through `demande_en_fond` from attente_disque.h, the same way other questions to the system go. If it returns no value, I leave the combo untouched and return before the `QSignalBlocker`/`clear()`, so the user keeps the old list rather than an empty one.

In `fixe_lecteur`, the boolean `fixe_repertoire` hides the difference that matters. Falling back to the root is right only when the kept folder is absent. If the read was abandoned because a newer move started or the program is ending, trying the root would fight the newer navigation. So I call `va_vers` directly, retry the root only on `absente`, and return only on `faite`. Every other outcome ends by showing `DirList->Directory()[0]`, or `ancien` when the list has no directory. That covers both an unreadable drive and a list that a later move has taken elsewhere. I also hold a `TRequeteNavigation` for the duration, probably so this move counts as the current one against later requests; I still need to check exactly what it guards.

Tests should cover four things. A missing kept folder opens the root. An abandoned read never tries the root. The selector ends on the folder list's actual drive. `remplit` keeps its items when the mount query gets no answer.